When the local data files are opened, several things can go wrong without anyone finding out. A damaged file is moved aside and replaced by an empty one. A former file that cannot be taken over is left for the next open. A set that will not close is ignored. The program carries on each time but records nothing, so an empty news list or FAQ cannot be traced back to its cause afterwards. These events should go into the application log, under a recognisable source and with the file paths and the error text. The user-facing "ist gesperrt" message should stay as it is.

Today the open in this file runs a fixed sequence. openCurrent closes the set and then opens the current file, or creates an empty one. migrate copies rows from the former file, saves, and deletes the former file. recover moves an unreadable file to name + ".defekt" and creates a fresh set. Each step swallows its exceptions. openCurrent catches DataSetError twice and drops it. migrate catches std::exception, re-enables controls and returns. recover renames the file with no record of it. The only thing that reaches anyone is the MessageCallback, and only in the locked case, where "Datei <path> ist gesperrt" is shown and the set stays closed. So everything the open survives leaves no trace, and that is the gap.

I don't want to push these events through showMessage. That callback is for the one case the user has to act on. The existing test ALockedUnreadableFileIsReported pins its exact content. Turning survivable repairs into dialogs would also get in the user's way. A LogSink passed in next to the callback fits better: warnings go under one source, "Lokale Dateien", and showMessage keeps its narrow meaning. So OpenLocalDataSet and OpenFaqDataSets each take a LogSink&, and the helpers openCurrent, migrate and recover pass it down. The header comment should say what lands in the log.

These are the texts. A failed read gives "Datei %1 nicht lesbar: %2" with the path and the DataSetError message. A failed close gives "Datei %1 nicht geschlossen: %2". A failed migration gives "Übernahme aus %1 abgebrochen: %2" with the former path and e.what() read as UTF-8. A recovery gives "Datei %1 aufbewahrt als %2, leer neu angelegt", logged only after the rename succeeds, so I need the kept path in a local variable. If the rename fails, recover still returns false with no log entry. The caller's locked message covers that case. In copyRow, a value the new field cannot take is skipped on purpose, as the MigrationCopy rule says, so it gets a comment and no log entry.

There are edge cases to keep straight. A damaged current file should produce exactly two warnings, in order: the unreadable one from openCurrent, then the kept one from recover. A damaged former file should produce only the migration warning, because the current set opens fine and recover returns early. Sound files must log nothing. For the FAQ, a damaged entries file should log against faq_thema6.xml and not against the groups file. The locked-file message names the groups file, but the log should name the file that actually failed.

Every caller of the two open functions now needs a sink. In the test fixture that means a LogSink member and updated calls in the FAQ and locked-file tests. The production callers still need a look, probably wherever the program opens its local sets at startup.

The new test is table-driven, one fresh temporary directory per case. It writes a truncated DATAPACKET where a case asks for one, opens either the news set or the FAQ pair, and expects the open to succeed. It then checks that every entry has source "Lokale Dateien" and compares level/text pairs, with the directory replaced by "@" so the expected strings stay readable. The parser's error text for the truncated file goes in as a shared suffix. At the end, messages must still be empty, which shows these events never reach the user callback in the news cases; the FAQ cases pass no callback at all.